When a zoom rectangle is released in the graphic view, the rubber band blinks a few times before zooming. During each blink pause the app busy-waits and pins a CPU core. The blink should look the same but leave the CPU idle while waiting.

In mouseReleaseEvent, the blink loop alternates band between the rectangle and an empty QRect(-1,0,0,0) four times, calling repaint() each time. It then waits 150 ms by polling a QElapsedTimer around QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms cap. processEvents returns as soon as no events are pending, so the while loop spins and burns a core for the whole animation. A plain sleep would block painting and timers, and a longer processEvents cap does not stop the early return.

Instead I run a local QEventLoop, end it with QTimer::singleShot at 150 ms using Qt::PreciseTimer, and exec it with ExcludeUserInputEvents. The thread then blocks until an event arrives, and clicks still cannot re-enter the handler in mid-blink. The band reset and the ZoomToRect call for rectangles wider and taller than 1 pixel stay as they are. QTimer must be included; it is probably pulled in already, but I need to check. The QElapsedTimer include goes and QEventLoop replaces it. A test should check that release still blinks and then zooms to the same rectangle.